A stream on the host clock, such as speakers beside a microphone followed at -300 ppm, can take that lent rate while its own measure is still uncertain enough to be nominal. It then drifts by the lent rate until its own measure parts from it. Such a stream should take no other stream's rate until its own measure has clearly left nominal.

Today `FollowedRates::agreeing` returns the most certain followed rate that lies within both uncertainties of `own` and is more certain than it. The check that `own` lies nearer that rate than nominal lives only in `RateFollower::shouldEngage`. Neither asks whether `own` could still be nominal. A comment in the code says the speakers, measuring 88 ± 315 ppm, took the microphone's rate, though 88 lies 388 ppm from -300 ± 5, beyond both uncertainties. That comment says they were off by what it drifted them once their own measure parted from it. The cause is that a measure whose magnitude lies within its uncertainty vouches for no clock at all.

I will put both conditions into `agreeing` itself. It returns none when |ppm| ≤ uncertainty, and it skips a rate unless that rate is strictly nearer to `own` than nominal is. That way every caller gets the same rule, and `shouldEngage` can drop its own copy and just test the result. The header comment and the class comment need to say this. The table tests must pin down several cases. A measure that may yet be nominal gets none. A measure nearer nominal than the rate gets none. The old "within both" case needs a tighter own uncertainty, 60 rather than 90, so that it is no longer possibly nominal. A follower test should feed lagging, scattered reports and check that the speakers never start resampling.